Today the text converter takes one source file at a time. Someone holding several periods of the same export (2015.tsv, 2016.tsv, …) has to open each one in turn, pick the same structure, encoding, separator and fields every time, and name every corpus by hand. I want the sources selected together on the dashboard converted in one go, using the choices made on the first. Each source should get its own corpus, named after it, with the columns matched by name. One report and one message should cover them all. I also want the reading choices remembered per project, so the next source opens already set up.

At present a conversion is one source leading to one corpus. The user sets the options on a TextConversion, names the output through the question step, and writeTextCorpus writes it and logs to logbook-preformat.html. Nothing carries the choices beyond the window that made them. So converting a series of similar files means redoing every choice, and a fresh window opens on the defaults even within the same project.

For the batch I add a function, convertTextSources, that takes the project, a model conversion built on the first source, the list of sources, the progress reporter and the messages. It returns one outcome per source. Only the first source was previewed, so the kept fields cannot be reused by position. The other files may order their columns differently or add extra ones, and they have to be matched by the column name in the first source. In the test I rename "titre" to "text"; p2.tab must then yield fields in its own column order, date before text. A source missing a kept column cannot be converted alike. It gets an outcome with documents at -1 and a problem reading « la colonne « titre » manque ». It must not stop the others. I prefer this over asking the user per file, because the whole point is a single pass.

The output names need care. Asking for a name per file would defeat the purpose, so each corpus takes the name proposed for its source. If two sources in the batch would map to the same name, say p1.tsv and p1.txt, the later one gets its extension folded in and becomes p1_txt.xml. I compare the taken names case-insensitively, since that is probably how the file system behaves for users.

The closing message changes shape with the count. A single source keeps its current behaviour: an information line with the document count, then the few-documents warning when it applies. Several sources get one message opening with "3 fichiers sur 4 convertis." and then one line per source, giving either the count and corpus name or the problem. The message kind becomes a warning when any line carries a failure or a warning. I pull the few-documents text into a helper so both paths say the same words. The report records every source path, and the reason when a file is skipped.

For remembering choices I store the structure, encoding, separator, document tag and field tags in the user ini file under a Preformat section. The keys are suffixed with the project id, so projects stay apart. The separator is stored by its name rather than the raw character, which keeps a tab readable in the file. Field tags containing spaces or "=" must come back unchanged, so I need to check how the ini layer quotes them.

The window also has to change. TFormPreformat gains openSources. The heading wraps to list the files, and the convert button reads "Convertir les 2 fichiers en XML". It opens with the project's remembered options, and its widgets get object names so they can be found. The tests pin down the following:
- per-source fields and documents for the batch;
- the skipped source;
- the _txt rename;
- the exact combined message;
- the report contents;
- an absent memory for a new project;
- a faithful round trip of both a tagged and a delimited option set on two separate projects.